In the password dialog, pressing Enter while typing in the "Enter current password" field or the "Confirm new password" field acts on the dialog's OK rather than on the button next to that field. A user who types their current password and hits Enter expects it to be checked, not the dialog to close. Likewise, Enter after retyping a new password should apply it. Enter in these two fields should act like the neighbouring Confirm or Apply button and never dismiss the dialog. When Apply is unavailable, Enter should do nothing.

Both `oldPassTxtCtrl` and `confirmPassTxtCtrl` are created with only `wxTE_PASSWORD`. Without `wxTE_PROCESS_ENTER`, the text control does not take the Enter key. The dialog's default-button handling then sees it, which is probably the OK button that `OnOKBtnClick` is bound to. So Enter in the current-password field skips `OnConfirmClick` completely and goes straight to the dialog-level action. That is both surprising and a way to lose what the user just typed.

The usual wx approach fits here. I add `wxTE_PROCESS_ENTER` to those two controls and bind `wxEVT_TEXT_ENTER` for their IDs. `OnConfirmClick` is already a `wxCommandEvent` handler bound to `ID_Confirm_Btn`, so I can bind it directly to `ID_OldPass_Txt`. I considered moving the dialog's default item as focus changes, or catching key-down events. Both would be more fragile than letting each control claim Enter for itself.

The confirm field needs one guard. The Apply button `changeBtn` can be disabled, and Enter must not get around that. So I route Enter through a small lambda that calls `OnChangePassword` only when `changeBtn->IsEnabled()`. In either branch the handler does not skip the event, so Enter is used up and still never reaches OK. The new-password field (`newPassTxtCtrl`) is not part of this. How Enter behaves there still needs a look on its own. I'll add a comment at the bindings saying Enter presses the button beside the field, never the dialog's OK.

A test should check three things:
- Enter in the current-password field runs the same check as clicking Confirm, and the dialog stays open.
- Enter in the confirm field with Apply enabled performs the change.
- With Apply disabled, Enter in the confirm field changes nothing and does not close the dialog.

Clicking the buttons and OK/Cancel should behave exactly as before.